The seeded main-window screenshot no longer matches the program. The sample companies have no telephone or address, so those cells sit empty. The running-task look is put on a keyword other than the one on show, and no keyword shows the note a finished task now gets. The tip and status-bar texts are made up rather than ones the program prints. The picture should show the program as it really behaves.

Right now `Seed()` gives each company its name, mobiles, QQs, emails and web address, but no telephone and no `Addr`. Any grid columns for those probably stay blank in the picture. In `main()` the stop button is set on "上海 网络公司" while `shown` is the keyword whose companies fill the grid. That is inconsistent, because the tip area describes the keyword on show. The tip line "百度：正在采集第3页，已找到12个推广链接..." and the status line "获取[...]联系方式..." are texts I doubt the program produces. Meanwhile the controller now notes "任务已结束" on an item once its last harvester ends.

So I'll give every company a telephone built from its index (`020-8` followed by 7650000 + n) and an address in code page 936 with a street number and a floor from `n % 9 + 1`, so the floor runs 1 to 9. Deriving these from `n` keeps them distinct and stable across runs. The stop button moves to `shown`. "深圳 LED照明" gets the ended note. This needs a look to confirm it is one of the seeded keywords, or the note lands on nothing. The tip and status switch to "正在分析采集结果..." and "正在分析企业详细信息:" plus the sample company's URL. The check is that the tool still writes main-window.png and that the picture shows the filled columns, the running item on show and the ended note.